The preview window's 保存 and 打开 toolbar actions pop Qt file dialogs and error boxes directly. That means tests cannot script the chosen path or check the errors reported. These prompts should go through the window services, with errors shown over the preview under its title, so both actions can be tested.

Today the preview window's toolbar opens QFileDialog itself to save or open a PDF and shows its own QMessageBox when that fails. A test therefore cannot answer the dialog or see which error was raised. QtWindowServices already wraps askYesNoCancel and openExternally, so I am giving it two more entry points. askReportPath takes ReportFileDialog::Save or Open and a parent widget. It returns std::nullopt when the user cancels, which it detects from an empty path. showErrorOver shows a critical box parented to a given widget, so the error sits over the preview rather than the main window. Both dialogs share one PDF filter.

PreviewWindow now has to take a services reference. Its file-dialog and message-box includes go away, and the preview tests pass ScriptedWindowServices. A test should cover several cases: cancel on either action, saving with no extension (which yields named.pdf), saving into a missing folder, opening a missing file or a non-PDF (the text 无法打开“…”。), and reopening the saved file. In each case it should check that exactly one dialog was requested and that 11 sheets are still shown.